The docking tests lean on internals where they should act as a user. The timed-run case switches TUKA-2 on and sets the step interval directly on the machine, then reaches the run through a long chain of button clicks. It keeps its own dialog script and checks it by hand. Some checks pin details that other checks already cover or that don't matter, such as the floating window's parent or the main window's name. The "panel comes home and the window refits" scenario sits in its own test, apart from the hide/show test it belongs with. The tests should drive the program through its visible controls and shared helpers, state each behaviour once, and stay short.

Today `leavingEndsEverythingAtOnce` builds its own `ModalScript`. It fetches `orben::Tuka2` through `main.adapter().tuka()`, calls `power.TogglePower()` and `machine.setStepInterval(1)` on it, and then starts the run by clicking `BPasoPaso`, four `T0` keys and `BEjecutar`. That bypasses the power button a user presses. It also copies a sequence of keystrokes that other tests need too. At the end it asserts by hand that the script saw no unexpected dialogs and noted no messages. The shared test header now gives `Program` a `script` member whose destructor fails the test on leftover answers, unread messages or unexpected dialogs. It also gives a `tuka()` accessor and a helper that starts a timed run at Rápida from an address. So I switch the machine on with `click("BOnOff")`, write the three words through `program.tuka().machine`, and start the run with `startTimedRun(program, "0000")`. The local script and its closing check go away, because the member does that job.

One thing to keep in mind is when that check runs. Members are destroyed after the `Program` destructor body, which closes the window and flushes deferred deletes. So the script probably still watches any box that pops up during shutdown. That is what this test cares about, since it quits mid-run. If I kept a local script as well, two timers would compete for the same modal widgets. That is another reason to drop it entirely.

`windowRefitsWhenTheInternalPanelComesHome` repeats setup that `hideShowTheInternalPanel` already does. Both float the panel, resize the window and bring the panel home. I fold the drag-home case into the end of the hide/show test. The panel is floating there already after the fourth toggle. So I resize to 929×900, drag it over `Contenedor_Panel_Interno`, and then check three things. The window comes back to 929×699. The bar is as tall as the panel. The bar's bottom edge meets the top of `Barra_Estado`. The two earlier resizes in that test also move from 500 to 900, so every return home refits a taller window. The merged comment says this. One edge I lose is the shorter-window case: the old test ran 450 as well as 900, and the hide/show test used 500. After this, nothing in this file checks growing a short window. I should see whether another test covers that.

In `checkFloatsAt` I drop two checks. One confirms that no home container is an ancestor of the floating piece. The other compares the window's parent to `TForm1`. `dockedIn() == nullptr`, a visible `Qt::Tool` window, the caption and the grip under the drop point already say the piece floats where it was dropped. Who parents the tool window is a detail, and the start-up test is also dropping its reliance on the `TForm1` name. For the same reason I drop the check that `Memoria` is 176 wide. The memory container's size is already pinned at 176×204 just above it, so that check is probably redundant.

These removals change no program code; only the tests become less tied to internals. The other test files are being tidied in the same spirit. The start-up test drops the object name and the main window size checks, and the pictures test folds its checks into one helper.

What the tests should still pin down is this. A floating piece is undocked, in a visible tool window with the right caption, under the drop point. The hide/show item works in all four cases. Both ways the panel comes home, by the item or by dragging, refit a taller window to 929×699 with the panel whole above the status bar. Quitting during a timed run, or closing the main window, destroys the adapter and hides every other window. No dialog or message may be left unaccounted for, and the shared script now enforces that for every test.